The run-script test that expects a refusal when there is no display and no writable data folder needs two fixes. First, it calls `display()` on the silent X display helper. The helper now exposes the display name as a plain value, so the test must read it that way, as the other tests do. Second, the stale Wayland socket is closed before run.sh ever looks at it. The socket should instead stay bound and never listening for the whole test, so the "names no Wayland socket" cases check against a socket that really exists.

Today the test binds a Unix socket at `wayland-stale` inside a nested block. The `UniqueFd` closes it as soon as that block ends. Every case after that runs against a socket file whose descriptor is already gone. That probably still gives a refused connection, but it relies on the file outliving its descriptor. It is also not the situation the test means to describe: a socket that is bound but has nobody listening. The test also reads the silent display through `silent.display()`. The binary test elsewhere now uses `silent.display.constData()`, so `SilentXDisplay` holds the name as a member. The accessor calls no longer match it.

I will drop the nested block and keep a `bound` descriptor alive at test scope, with a comment saying it never listens. The `sockaddr_un` setup, the `qstrncpy` into `sun_path` and the `ASSERT_EQ` on `bind` stay as they are. Only their lifetime changes, so the socket lives until the test returns, after every run.sh case has run. I prefer this to leaving the socket closed or deleting its file, because the expected messages are about a WAYLAND_DISPLAY that names no usable Wayland socket. A bound socket that never listens is the clearest case of that. I should check that the rename to `bound` does not clash with any other name in the test.

For the display, I will swap each `silent.display()` for `silent.display`. That covers the non-empty assertion, the case that sets DISPLAY, and the expected message that embeds it, containing "(it said nothing for 5 s)". The expected texts do not change. The test should still show that run.sh stops before installing or building and prints exactly these messages.